The ANSI/UTF-8 conversion lives in the exchange module, yet the CLI, the window code, tools, benchmarks and tests all depend on it. That is the wrong layer for such a basic text utility. It should live in core alongside the other shared basics. The timetable-slot test must then build against it there, and against the renamed test helper header.

Today this test file includes "ayuda.h" and checks the step-7 error for a non-integer hour through exchange::AnsiAUtf8. The conversion functions are being moved into core (core/ansi.h, namespace core). Every caller changes from exchange::AnsiAUtf8 and Utf8AAnsi to the core versions, including the CLI CSV writer, the report writer, the Qt helpers, the tools and the shared test fixture. The test helper header is also being renamed to "apoyo.h". So this file has to follow both moves, or it will not compile.

I am not leaving a forwarding alias in exchange. A clean move keeps one name for each function. The assertion itself stays the same: the same error text, "no es un valor entero válido", naming paso 7 de 7 and TransformarTramos. It still compares the UTF-8 form, so accented characters such as "válido" must still come back intact. That byte-exact check is what the test pins down.